The call trace has to list map entries in plain byte order of their keys, the order an ordinary map of strings gives, and each JSON member has to read exactly as the general escaping writer would write it. Both paths are being made faster, and nothing in the tests today would catch an ordering or formatting slip. Keys that are prefixes of others, keys that agree for a long stretch, and keys holding bytes above ASCII are the likely places to break. Members of any length, with or without characters that need escaping, must come out byte for byte the same. Trace files are compared as text, so any difference counts as a regression.

The trace sorts map entries before writing them. Per the intended design, the sort compares the first sixteen bytes of each key as two numbers and falls back to the whole key only when those agree. That is quick, but it is only correct if the numbers are built so that comparing them matches unsigned byte-by-byte comparison. The bytes have to sit most significant first, and shorter keys have to be padded so that a prefix sorts before its extensions. A mistake in byte order or signedness would still produce a sorted-looking trace, just in the wrong order, so I want a test that checks the order against an independent reference.

The reference is a std::map<std::string, std::string> filled with the same keys. The key set has to hit every edge case. It needs the empty key and prefix chains such as "Planet.1" and "Planet.10". It needs "Planet.123456789012" and its longer siblings, which run past sixteen bytes so the whole-key fallback actually decides their order. It needs "a" against "a\x01" and case pairs like "A" against "a". For the signed-char trap it needs "\x7f", "\xff" and a two-byte UTF-8 sequence. I also check that each entry's value equals its key, so no entry gets paired with the wrong value. SortedMapCopy has to give the same order as SortedMapEntries, so the test compares both against the reference.

For JSON members, plain text is assembled separately from the line. Anything too long for that, or anything needing escapes, goes through AppendJsonString. The lengths 0, 1, 40, 44, 45, 90 and 200 probably sit on either side of the size limit for the plain case, and adding a trailing newline to the value forces the escaping branch at every length. The expected text is ", " followed by the escaped key, then ": ", then the escaped value, all built through the general writer. That way the test fixes only the agreement between the two paths and not any particular limit.

The test file needs <map> and <vector> added. The map's own key comparison, which works a word at a time, gets its own single-byte-difference test elsewhere. This file covers only the trace's ordering and formatting.